The conversion tests have grown redundant and noisy. There are duplicate assertions, one-use local constants, small wrapper helpers, and split anonymous namespaces. Across the test files, near-identical checks are written out several times. The suite should be tightened so that each fact is checked once and reads plainly, without losing any coverage that matters.

In this file, `OutputHasTheAskedStreams` asserts `p.ok` and then also asserts `error.empty()`. When `convertPair` fails, it probably leaves no probe, so `p.ok` already carries the failure and prints `error` with the pair's name. The second assertion adds nothing. I'll keep the first and note why it is enough. In `TrimIsCutToTheFrame`, the one-use `frame` constant at 0.04 can become an inline literal with a short "a frame" comment, next to the 0.05 audio tolerance. Further down, an anonymous namespace is closed and immediately reopened. That is just noise, so the picture tests can share the one namespace.

The other test files get the same treatment. The three hand-written copy cases become a table. The ad-hoc ffmpeg lambda is replaced by a shared `ffmpegMakes`. The `sound` wrapper goes in favour of `decodedSound`. The separate no-picture thumbnail test folds into the closed-source probe test. In this file, I need to check that merging namespaces causes no name clash among the helpers above and below, since they now share scope. The tests should pin down the same behaviour as before.